The clipboard report writers, such as the panel layer tables, depend directly on the full language subsystem just to look up translated texts. That couples report and column-layout code to language internals. They should only need a narrow text-lookup facility, so they can be built and tested in isolation.

In Panel::writeLayerTables, the first time the sheet is used, I take the language object from the text document and call GetText on "IDS_PANELBIFFTITLE+" followed by n, for n from 0 to 22, to fill the header row. The reference is typed as the concrete Languages class. The rest of the report code only needs a few operations: keyed text, string-table text by number, placeholder expansion, the decimal separator key, and list titles. Examples are ClipboardDocument, TextDocument, Material::writeCells, and TranslateListTitles. Going through Languages forces these files to include language/languages.h, and TranslateListTitles even walks Language::titles itself.

I am switching all of these to a narrower TextLookup interface in base, which uses camelCase methods. TextDocument::languages() now returns that interface. So this file only needs its local reference type changed and GetText renamed to getText. The loop, the keys and the sheet logic stay as they are. I will keep the variable name `languages` to keep the change small. A test should check that the sheet header row still gets the same 23 translated titles, and that a lookup that is not the concrete Languages class can drive it.